The `fields` map initializer in the InfoCommandTest test that compares the text and JSON output is not laid out the way the project's formatter wants. The spacing should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

The test JsonHoldsTheFieldsOfTheTextAndTheSegments builds a std::map named `fields`. It pairs each text label such as "spacing", "origin", "direction" and "value range" with its JSON key. The entries are spread over three lines, and the second and third lines carry one more space of padding before their second brace pair than the column alignment calls for. Nothing about the map's contents or the comparison loop is wrong. Only the whitespace is off, and that is probably what the formatter flags.

I plan to drop that one space on both continuation lines so the second pairs sit where the formatter places them. I won't reshape the initializer into one entry per line, because that is a style choice beyond what is needed and the formatter would likely reflow it anyway. The keys, values and the loop that counts `compared` lines stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter over the file afterwards should produce no further edits.